The desktop check for keyboard handling is flaky. Right after it types Alt+F, F10, Esc, Tab or Shift+Tab, it asserts at once that the menu opened or closed, or that focus moved. The program handles typed keys on its own schedule, so on a loaded machine these checks can fail even when the behaviour is correct. They should wait a short while for the expected state before failing.

Separately, the clipboard-watching check spaces its three placed texts apart. A text hooker does not do that. The check should place them back to back, the way real use does, and still expect exactly one Get, of the last text.

At present, check_desktop sends keys with type_keys and then checks in_menu(program) or compares focus_of(program) with pane_at(...) straight away. Keystrokes go through the input queue and are processed by the program's own thread. A single immediate read can therefore run before the menu loop starts or before focus moves. That is a race in the test, not a bug in the program. listing_begins already copes with this by waiting up to a timeout, but the menu and focus checks have no such tolerance.

I want a general helper, eventually, that takes any predicate and polls it. It tries the predicate, stops once the waited time reaches the limit, and otherwise calls idle(20) before trying again. The default limit is 3000 ms. I am adding a generic helper rather than timed versions of in_menu and focus_of because the conditions differ: "in the menu", "out of the menu" and "focus equals this pane". A lambda at each call site keeps them all on one path. The predicate is checked once more after the final wait, so a late success still counts. The Esc case needs the negated predicate, so it waits until the program is no longer in the menu. The tab-character check on the listing pane stays a direct read. By the time it runs, the Shift+Tab focus check has already waited for the keys to be handled.

In the clipboard burst, watch_for(20) currently sits between each placement. That gives the program's watcher a chance to see each text separately, which makes the burst unlike real use. Placing 日本の学生, 東京 and the Shift-JIS sample back to back is the realistic case: a hooker places line after line. The assertion stays as it is. It still waits with watch_for(1500) and expects gets == 1, with the listing beginning with 日本語. The Qt window test has the same spacing through QTest::qWait(kWatchSettleMs / 5) in its loop, so I am removing that wait too, keeping both suites alike.

What the tests must pin down is this. The menu, Esc and focus checks pass within the wait limit when the program behaves correctly, and they still fail when it does not. A real failure now costs up to three seconds each instead of failing instantly, which is acceptable. For the burst, back-to-back changes must still produce exactly one Get, of the last text. That is the harder case for the watcher's settling logic, which probably deserves a look to confirm it debounces and does not drop the final change.